The graph search in `search` and `query` always keeps a fixed number of nodes on the levels above the bottom one while it looks for starting points. At small list sizes that upper-level work is a large share of each query's cost, and callers have no way to narrow it. They want to trade a little recall for speed. Both methods should accept an optional `ann_upper_beam` keyword. It should default to today's behaviour, refuse 0 and negative values, and be ignored by exhaustive searches. The docstrings need to describe it.

Today `search_body` and `query_body` parse `ann_search_list_size` and pass it down to `search_with_filter_and_ann` or `search_batch_with_filter_and_ann`. `graph_search` then calls `graph_->search` with a width for the bottom level only. The upper-level walk that finds entry points uses an internal beam that the caller cannot touch. The docs say that beam is 32 by default. When a caller asks for a list size below that, the upper levels probably do more work than the bottom-level search they feed, so narrowing them should cut latency.

I'll add an optional `upper_beam` all the way from the bindings to `graph_->search`. On the engine side `std::nullopt` becomes 0, and 0 inside `graph_search` means "use the built-in default". That keeps the graph code's signature simple and existing callers unchanged. Since 0 has that internal meaning, a user must not be able to pass it, so 0 is rejected. I validate in two places. `arg_upper_beam` in the bindings raises ValueError, which matches the Python contract. `check_upper_beam` in the engine throws Error for other callers. The engine check runs before the `k == 0` and empty-database shortcuts and before the exhaustive fallback. So a 0 beam is refused even when the value would otherwise be ignored, which keeps errors predictable. Negative values fall through the existing `arg_opt_u64` path and become OverflowError, the same as `ann_search_list_size`.

In the batch path the beam is forwarded to each per-row `search_with_filter_and_ann` call when ANN applies. The exhaustive batch path simply never uses it. The docstrings for `kSearch` and `kQuery` gain the parameter in their signature lines and Args sections. The Raises sections now list the 0 case under ValueError and the parameter under OverflowError. The `query` entry just points to `search`. The new keyword goes last in both signatures so existing positional calls keep working.

Tests should cover these cases:
- `ann_upper_beam=0` raises ValueError for both `search` and `query`, including with `_use_ann=False`.
- A negative value raises OverflowError.
- None gives the same results as omitting the keyword.
- An exhaustive search gives the same results whatever beam is passed.
- With an index built, a beam of 1 and a large beam both return valid, ordered hits of at most `top_k`.
- A batch `query` gives the same per-row results as looping over `search` with the same beam.